The game now draws its score digits from one strip image and shows a keyboard pointer around the puck, and both come from the art script. Nothing checks that these pictures fit how the game uses them. A digit that drifts to a cell's edge would pick up a neighbour's pixels under linear sampling. A faint glyph or a badly placed ring would go unnoticed until someone happens to play. The art tests should pin down the layout and look of both pictures. The game log should also treat loading them as ordinary.

The art tests read a PNG into an `Rgba` with width, height and a flat RGBA byte vector. The only accessor is `alpha(x, y)`, so every check so far is about coverage: where pixels are clear or translucent, as in the pause-veil test. The two new pictures need checks on colour as well. The digits should be white edged in black, and the pointer a light ring between black edges. So I am adding a `pixel(x, y)` accessor and building `alpha` on it. I am also adding `isSolid(x, y, light)`. It asks that a pixel be fully opaque and either light (every channel above 200) or dark (every channel below 40). A loose band like this lets the checks survive the art script's squeezing and anti-aliasing without being tied to exact RGB values.

The digit strip is 16 cells, each 64 pixels wide, 128 tall. Cell d holds digit d and cells 10 through 15 are empty. For each cell I gather every pixel with alpha above zero. No such pixel may sit in the two outer columns on either side (x % 64 below 2 or above 61). That margin keeps linear sampling from bleeding a neighbour's glyph in. The drawn span from top to bottom must be over 90 rows for real digits, so they fill most of the cell. For the empty cells that check holds automatically, because bottom stays -1 and top stays 128. The white and black solid counts must each pass 400 for cells 0–9 and must not both pass it for 10–15. Asserting the equality with `cell < 10` covers both directions in one expectation, and the message reports the counts.

The pointer is 128 by 128. In game units it spans 88 over a puck 64 wide, so the puck's edge lies about 46.5 pixels from the centre. I sample the diagonal, which runs between the ticks, so only the ring is crossed. From 64 to 93 on both axes the pointer must be clear. Then it must be dark at 97, light at 101 and dark at 105, so the ring is light and edged in black on both sides. The far corner at 127 must be clear. The four ticks are checked with one light pixel each, on the axes about 40 pixels out: (104, 63), (63, 104), (23, 64), (64, 23). I chose single points over full profiles because the exact ring width is a matter of art style. The points fix only what the game relies on.

Sampling a handful of points rather than comparing against a golden image keeps the tests from breaking whenever the script's output changes in small ways. It still catches a shifted ring, a missing edge or a digit in the wrong cell.

Outside the tests, `GameLog::isOrdinary` keeps a set of known picture names for "Loaded texture ./img/" lines. It needs `digits.png` and `pointer.png` added so their load messages count as ordinary. The art script and the drawing code probably also need a look to confirm they match these measurements.